Opening a project and "Save As" each build the Windows file dialog by hand, and the two blocks are nearly identical line for line. They differ only in the filter text, the title string, whether a default extension is set, whether the file must already exist, and whether the Open or Save dialog is shown. This duplication makes it easy for the two dialogs to drift apart whenever one is tweaked. I want a single shared place that sets up these dialogs, with each command keeping exactly its current behaviour, so that future changes to dialog settings only need to be made once.

Right now OpenProjectCommand and SaveProjectAsCommand each declare a title buffer and a StartDirectory, zero an OPENFILENAMEA, and fill the same fields: owner g_gui.main, filter index 1, the file and file-title buffers of kPathBytes, and the initial directory. The Open path uses the filter "*.tvs\0*.tvs\0", title string 1506, and OFN_FILEMUSTEXIST, and it calls GetOpenFileNameA. The Save As path uses "Torvane Search (*.tvs)\0*.tvs\0", title 1508, default extension "tvs", no must-exist flag, and it calls GetSaveFileNameA. The rest of the flag set is identical: OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_SHOWHELP and OFN_NOCHANGEDIR.

I'll add one helper in the anonymous namespace that writes into the caller's file buffer and returns false on cancel. Its inputs are the real differences: a save/open switch, the filter, the title id, the default extension (nullptr for Open, which leaves lpstrDefExt zero as it is now), and extra flags ORed onto the common set. I considered passing the whole flag set instead. Taking only the extras keeps the shared flags in one place, and that shared place is the whole point. I also considered a struct of options, but with two callers and six parameters that seems heavier than it is worth. The caller keeps ownership of the file buffer, because Open seeds it with "*.tvs" and Save As starts it empty. The caller then uses the chosen path after the call.

The title buffer and the StartDirectory move inside the helper. That is fine because both only need to live for the duration of the dialog call. If StartDirectory's pointer had to outlive the call it would matter, but nothing after the dialog reads it. The Save As command keeps its Greyed(IDM_SAVE_AS) and g_settings.filename early returns before the dialog opens. OpenProjectCommand still calls OpenProject and then ShowEngineSelection only when the user confirms.

One detail needs care. The filter strings are double-null-terminated literals, so I pass them as const char* literals and do not copy them anywhere that could drop the trailing terminator. The return of GetOpenFileNameA/GetSaveFileNameA is a BOOL, and I compare it against zero. I don't expect other files to need changes, since both commands keep their signatures.

A test mostly needs to confirm behaviour is unchanged. Cancelling either dialog should leave the project untouched. Open should reject a file name that doesn't exist. Save As should append ".tvs" when the user types a bare name. Each dialog should show its own title and filter text. Since these are modal system dialogs, this is probably a manual check rather than an automated one.